Some cameras cannot be used at all. On boards whose capture node only speaks the multi-planar V4L2 calls (rkisp1, camss, the i.MX8 ISI), opening or streaming fails, because every buffer and format request assumes single-planar capture. Separately, a webcam that exposes a colour node and an infrared node reports the same card and bus for both. A reconnect can then land on the wrong node, and the two share stored settings. Multi-planar nodes should capture like any other camera, and sibling nodes of one device should stay distinct across reconnects and in their saved settings.

Today V4l2Camera is single-planar throughout. Buffers are requested, queried and queued with V4L2_BUF_TYPE_VIDEO_CAPTURE. Each Buffer holds one start and length. The camera is recognised again by a CameraIdentity made only of card and bus, which are copied from the capability answer into card_ and bus_. A node that offers only VIDEO_CAPTURE_MPLANE refuses those calls, so it never gets past negotiation. The identity also cannot tell apart two nodes hanging off the same USB port, which is exactly what a colour/infrared webcam presents.

For capture, I keep the node's buffer type in buf_type_, chosen when the camera opens, and add multi_planar() so the rest of the code asks one question. Filling v4l2_buffer by hand in several places would now mean also wiring m.planes and length each time. So a new_buffer(index) helper builds it, pointing at a planes_ array that it clears on every call and sizing it by plane_count_. Buffer gains a chroma pointer and length for the second plane, because NV12M delivers luma and chroma in separate mappings. negotiate() hands multi-planar nodes to a separate negotiate_planes(). That function takes the format chosen in the dialog, or else the first enumerated format the plug-in can convert itself: NV12 in one plane or two, YUYV, GREY, BGR24 or RGB24. I avoid routing these through libv4lconvert, since its conversion works from a single-planar v4l2_pix_format, and keeping the formats few keeps conversion in our own hands. When mapping, QUERYBUF must report exactly plane_count_ planes, or the buffer setup fails rather than reading a plane that isn't there.

While here I found that libv4lconvert reads NV12, YU12, RGB565 and Y16 rows packed, whatever bytesperline says. A driver that pads rows would then give a skewed picture. So the single-planar path records packed_source_ with packed bytesperline and sizeimage, plus the plane layout in padded_ when any stride differs from its row bytes. The rows are repacked into packed_ before conversion.

For identity I add the sysfs device the node sits under (the USB interface, which differs between siblings) and the node's ordered format list to CameraIdentity. I give the struct an operator==, and expose identity_of() so opening and node lookup compute it the same way. node_of_camera must never return a node whose identity differs, even the named path. A by-id link could otherwise now point at the sibling. V4l2Camera keeps the whole identity_ instead of bus_, so reopen_when_back() compares everything. identity() appends the interface when there is one, which keeps saved settings apart. Cameras without an interface keep the old card-plus-bus string, so their stored settings still match.

Other pieces move with this. control_value takes a ControlReads so exposure and gain reads can be tracked for settling. open() performs one read of each up front, so a control that blocks costs the opening and not the first capture's deadline. The capture loop becomes an explicit state machine in another file, with DeliveryLatency and a FrameArrival replacing found_empty_.

Tests should use a fake device offering only multi-planar capture. They should check that NV12 in one plane, NV12M in two, and a dialog-chosen format negotiate and stream, and that a plane-count mismatch at QUERYBUF fails cleanly. They should check that a padded NV12 frame reaches conversion packed, that node_of_camera rejects a node differing only in interface or formats, and that identity() includes the interface only when it is set.